The printed monitoring report has several faults. Table cells that are too narrow cut their text with "…", so remarks and point names are lost. Long intro lines run off the page. A frame whose corner or edge sits on the line between two sheets adds an extra, almost empty sheet. The conclusion works out its own settlement and alarm figures, and these can differ from what the plan and the deformation section show.

Wanted: long cell texts wrap and are never cut, intro lines wrap, and pages break where the taller rows really end. A drawing gets one sheet per real sheet. The deformation section opens with the same thresholds line as the spreadsheet. The conclusion uses the same figures as the rest of the report and says which set of points each figure covers.

Today drawTable gives every row the same height, `mm(points * 0.62)`. It draws one line per cell, and when the text is wider than the room it calls `elidedText` and cuts it. addTablePages works out how many rows fit on a page as body height divided by that same fixed row height. Because of this, I cannot make rows taller in the drawing code alone. The page breaks would then be wrong and the table would run past the footer. Both places need to agree on how high each row is.

The difficulty is that page breaks are decided before any painter exists, so real font metrics are not available. I will estimate with a small function instead. A character at or above U+2E80 counts as a full em wide, and any other character counts as 0.6 em. The text is measured against the column width minus the 1.6 mm padding, and the result is clamped to between 1 and 24 lines. A row's height is the line count of its tallest cell. I will split the column-edge arithmetic out of drawTable so that pagination can use it with an A4 body width that matches the orientation. When drawing, a cell that fits on one line in a row of normal height is still placed by hand at the centre, as it is now. Any other cell goes through `drawText` with `Qt::AlignCenter | Qt::TextWrapAnywhere` in a rectangle inset by 0.8 mm on each side. The grid can no longer be a fixed spacing, so I will sum the row heights to place each horizontal line and to find the bottom of the vertical lines.

Pagination then fills each page row by row, taking away each row's height from what is left after the heading row. If a single row is taller than the whole page, the loop still takes it when it would be the first row on the page. Otherwise the loop would never move forward. Intro lines get a similar rough rule: a line longer than 60 characters is counted as 11 mm, any other line as 6 mm. When drawing, the intro uses `Qt::TextWordWrap` and moves down by the height the text actually used, at least 5 mm, plus 1 mm.

In sheetsOf, an entity is placed on a sheet by its first point. A frame that starts on a shared edge counts for both neighbouring cells, because `contains` includes the edges. I will use the middle of each entity's bounding box instead. Each cell's test will include the lower-x and lower-y edges and exclude the upper ones, so a point on a shared line belongs to exactly one cell. I will compute the middles once, not again for every cell.

The conclusion currently calls deformationAt and alarmsAt again, then adds predictedAlarms on top. I will read `figures.deformation` and `figures.alarms` instead, which are probably what the plan is drawn from. The settlement sentence will use `settledLargest` and `settledAverageMm`. I will add a sentence for the points with measured coordinates when there are fewer of them than settled points. The tilt text gains a fourth argument, the number of points it was fitted from. The texts in the other file already carry the new placeholders. The deformation section's intro switches to thresholdsLine so that it matches the spreadsheet.

Tests should check the following. A long remark makes its row taller and is never cut. A run of tall rows moves to the next page without running past the footer. A row taller than the page still appears. A frame whose edge lies on the line between two sheets yields a single sheet. The largest and average settlement in the conclusion match the figures the plan uses.